Adventure hooks currently qualify their people, beasts and things with any adjective that fits the noun's category, so the wording often feels bland or off-tone. Vocabulary authors want to tag adjectives in Aggettivi.txt as suited to hooks and have hooks prefer those. When no tagged adjective fits, hooks should still fall back to ordinary choices.

Today Carica_Aggettivo takes only a category. When the category is not tutte_le_categorie, it filters adjectives whose "[per:…]" admits that category and caches the filtered pool under a key built from the category. Otherwise it draws any adjective. There is no way for a caller to ask for a flavour of adjective. I'll add an optional marker argument. When it is non-empty, I first try a pool filtered by both the marker and the category, using a key that includes the marker so it doesn't collide with the plain category pool. Only if Carica_Filtrata finds nothing do I drop to the existing category pool, and then to any adjective.

Defaulting the marker to empty keeps every other caller unchanged. That is better than a separate function, which would duplicate the fallback chain. Carica_Qualificativo also needs to pass the marker through, and only on its adjective branch. Aggettivo_Di then supplies marcatore_spunto. The new tag also has to be registered in the vocabulary and category tag lists, with a message for when it is misplaced. A test should check three things: hooks pick tagged adjectives when one fits the category, an untagged category falls back to the plain pool, and callers that pass no marker behave as before.